Two allocation tests each carry their own copy of a replacement global operator new/delete, an allocation counter and a heap-usage snapshot built on mallinfo2. The copies have already drifted: only one silences GCC's mismatched new/delete warning. The counting and snapshot machinery should exist once, shared by every test that checks allocations, so the copies cannot diverge.

This test file defines, at global scope, operator new, which bumps an atomic cxxAllocations counter and calls malloc. It also defines the plain and sized operator delete, which call free. A HeapUse struct combines mallinfo2's uordblks and hblkhd with that counter so a test can compare snapshots with ==. The meter test carries a near-identical copy. The difference is that this file wraps the deletes in a pragma block ignoring -Wmismatched-new-delete, because the replacements pair malloc with free and GCC cannot see that once it inlines them, and the other copy does not. Two definitions of the same machinery invite exactly that kind of drift.

I plan to move the replacement operators, the counter and HeapUse into one shared support file, support/countingallocator.h, plus probably a source file so the operators are defined once per test binary. Both tests will include that header and drop malloc.h, atomic, cstdlib and new. The shared definition should keep the warning suppression, and I still need to check how it gets linked into each test executable. HeapUse::now() and its comparison must keep working unchanged, so the existing assertions, such as UpdateMeterAllocatesNothing, should still pass as written.